Exporting the yearly, monthly or weekday report currently does nothing: the export entry points for these three kinds just return failure. The export should write the same figures the year, month and weekday windows show for the loaded year, so users can save them without opening each window.

Right now ExportYear, ExportMonth and ExportWeek are stubs that ignore their arguments and return false, so any export of these kinds reports failure. The year, month and weekday windows are being built around stats computations (year info, month stats, weekday stats) that produce figure structures the windows keep and write through WriteTextFile. I want export to reuse those same computations and text writers over year.Records rather than constructing a window or duplicating the formatting. That way exported text can't drift from what the windows display.

The yearly kind needs more than records: its best and worst shop and machine rely on the shop and machine name lists. So I build a DataStore on opt.folder and load both lists from opt.folder joined with kShopListFile and kMachineListFile. I should probably check how LoadNameList behaves when a list file is absent, since export should ideally still succeed then. Month and weekday take only the records. Tests should verify each export writes a file equal to the corresponding window's WriteTextFile output for the same year, and that an empty year still yields a sensible result.